The monitor window's "MENU PROPERTY SETTING" entry does nothing today. It should open the menu level/hide editor and bring it to the front, like the main window's "MONITOR" entry does for the monitor. The editor must be able to read and write menu files through the same open/save dialogs the main window uses. It must also receive the monitor's data, so the user can change menu levels and hidden items while the device is connected.

At present the application context builds the main form and then the monitor. It wires the main form's run-settings window and a monitor-showing callback. Nothing creates the level/hide editor, so the monitor's "MENU PROPERTY SETTING" action has nowhere to go. I'll have the context own a TLevelAndHide in a unique_ptr. It is constructed after the monitor because it takes the MonitorState and then installs its hooks into monitor_->Hooks. The member order in the header has to match: levelAndHide_ is declared after monitor_.

For file access I'm passing two lambdas that fetch mainForm_->OpenDialog1() and SaveDialog1() on demand. The editor doesn't need to own its own QFileDialogs or hold a TMainForm pointer. The lambdas capture `this` and read mainForm_ when they are called, and that member is already built by then.

The monitor shouldn't know about the editor type, so it gets a std::function through SetShowMenuEditor. LevelAndHideClick does nothing until that function is set. The show callback calls show, raise and activateWindow, matching the monitor's own. A test should check that triggering MenuLevelHide shows the editor, and that the editor's hooks are attached to the monitor.